A drawing text that holds one of the private-use characters U+F700 to U+F77F is written into the file as a single raw byte, so U+F70A becomes a bare line feed, U+F70D a carriage return and U+F700 a NUL inside a text value. That breaks the line structure of the saved file. An 8-bit program's escape such as \U+F70A has the same effect. ASCII bytes should always read as themselves. Only bytes from 0x80 up should be kept as private-use characters. Files must still come back byte for byte when saved.

Today a byte that the code page cannot read, or that would not write back as itself, reads as U+F700 plus the byte, for any byte from 0x00 to 0xFF. KeepByte makes no exception for ASCII. On writing, Utf8ToCodePage looks for EF 9C..9F followed by a continuation byte and turns every U+F700..U+F7FF back into its byte. EscapeAt, for text the host hands out, accepts \U+F700 through \U+F7FF as kept bytes. So the lower half of the block decodes to control characters and ASCII. A text holding U+F70A, from the user or from an escape, lands in the file as a raw line feed. That byte never came from a file byte that needed keeping.

The root problem is that the lower half of the block should never exist as kept bytes. Every drawing code page we now accept reads ASCII as ASCII. The header comment says EBCDIC pages are refused, and the EBCDIC case in the round-trip test goes away. So an ASCII byte never needs keeping, and KeepByte can copy any byte below 0x80 as itself. With that settled, only U+F780..U+F7FF are kept bytes. Utf8ToCodePage should match only EF 9E or EF 9F, which is a mask of 0xFE against 0x9E. U+F700..U+F77F then go through the normal conversion. In CP1252 they have no character, so they come out as \U+F70A and similar escapes. In a UTF-8 file they are written as their three bytes. I add IsKeptByte and kFirstKeptByte so the range is named in one place.

One could instead write such characters as caret forms, or filter them out. But that would change the text, and the caret-form writer handles real control characters on its own. Escaping them as ordinary unmapped characters keeps the text intact and never emits a bare control byte.

Reading needs a matching rule. A UTF-8 file may hold EF 9C 8A, which decodes to U+F70A. Before, this only round-tripped because the writer turned it into 0x0A, which did not match, so ReadByCharacter kept the bytes. Now it would write back exactly and be taken as a character. That is a problem because an 8-bit program receives it as the escape \U+F70A. EscapeAt must now reject that escape even with keptBytes, so that a host-typed \U+F70A stays literal text. The program could therefore never hand the character back. So a file's U+F700..U+F77F must always be kept as bytes. HoldsKeptBlockBelowBytes scans for EF followed by 9C or 9D. ReadExactly uses it to fall back to ReadByCharacter, and ReadByCharacter uses it to refuse taking such a run as a character. The scan only checks the byte after each EF. That is enough because the input is UTF-8 we produced, and EF in valid UTF-8 is always a lead byte.

For EscapeAt, the rule becomes: reject anything in the whole block unless keptBytes is set and the value is U+F780 or above. The surrounding comment changes to say so. The header comment in the declarations should state that only bytes from 0x80 on are kept and why.

Tests should pin down four things. EF 9C 8A in a UTF-8 file reads as three kept bytes and writes back unchanged. For CP1252, "a\uF70Ab\uF700\uF7C7" writes U+F70A and U+F700 as escapes while U+F7C7 still becomes byte C7. U+F70D in a UTF-8 file writes as its three bytes. Through Cp936EscapedToUtf8, \U+F70A and \U+F77F stay literal while \U+F780 becomes the character.